Every time the text window is cleared, which happens on each new query, the buffer unmaps all of its chunk memory. The next reply then has to map fresh pages and fault them in again, and making pages costs more than filling them. For a window that is cleared and refilled over and over, that is wasted work on the most common path. After a clear, the memory that already holds made pages should serve the next text. Memory the next text does not need should still go back to the system once that text stops growing, so an idle window does not hold it.

Right now TextBuffer::clear() just empties m_chunks. Each Chunk maps its own Size bytes in its constructor through mapPages, and its destructor unmaps them, so a clear hands every page back. On the next append, chunkWithRoom() builds a new Chunk, and that maps and makes the pages again from nothing. A chunk starts 8-bit, and once a character beyond U+00FF reaches it, it moves to a separate m_wide block of Size * sizeof(char16_t). Only the narrow block has the fixed Size that every new chunk starts with, so the narrow memory is what can be reused.

My plan is for the Chunk to stop mapping its own memory. Its constructor will take memory it owns from then on, and takeNarrowMemory() will let a chunk give up its narrow block, returning nullptr when the chunk is wide. Because a narrow chunk may have given up its narrow block, the destructor has to unmap each block on its own: m_wide when set, and m_narrow when it is non-null. It cannot use else. clear() collects the narrow blocks into m_spare before it drops the chunks. chunkWithRoom() takes a block from m_spare first and calls mapPages only when none is left. A reused block keeps the old bytes, which is fine, since m_size restarts at zero and the chunk only reads what it has written. I don't reuse wide blocks: they are a different size and they are only needed after a switch that is rare.

The spare pool needs a way back to the system. releaseSpareMemory() unmaps whatever is left, and the destructor calls it after clearing m_chunks. A short reply after a clear leaves blocks it never takes, so the view starts a one-second single-shot timer after a clear and after each append while hasSpareMemory() is true. When the timer fires, the leftover blocks are released. Any further append restarts the timer, so a reply that is still arriving can keep drawing from the pool. I also need to update the header's class comment and the clear() doc to describe this.

A test should pin down three things. After a large text and a clear, spare memory exists. A text of the same size takes all of it again and reads back correctly. A short text after another clear leaves spare memory that the timer then gives back, with the content still intact.